Several GUI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string from the core into a QString. We want one shared conversion used everywhere, so the copies cannot drift apart and the UTF-8 assumption is written down once.

In this form, an anonymous-namespace function q decodes a std::string with QString::fromUtf8, using the explicit size. Its one use is in keepRecipientHighlight, where it converts the ring's "KeyID" field before comparing it with MailBoxKeyID's text. The batch summary dialog and the file-command UI each define the same q. The shared helper file already has localPath for the opposite direction (QString to local 8-bit), so that is where the reverse conversion belongs. I'll declare it in that header with a note that core text is UTF-8.

I'd rather have a named shared function than keep q or swap in a macro. q says nothing about the encoding, and a short name shared across files invites clashes. The new function keeps the same fromUtf8 call with the explicit length, so behaviour should not change, including for strings with embedded NULs. Every call site in these files needs renaming. The whole project should probably be searched for further copies of q. A test should check that a non-ASCII UTF-8 key ID still compares equal to the same text typed into the field.